On PostgreSQL, the statement confinement refuses the dialect's own isNull(…) form as an unknown function, even though translation turns it into IS NULL. It should be accepted like the other keywords.

A call to a refused name such as pg_sleep(…) is also reported as "Table non autorisée", which misleads the client about why it was refused. A name used as a call should be reported as a refused function. Plain references to refused tables should still be reported as tables.

Today `confineTokens` walks the Word and Name tokens and tests the table rule first: anything starting with "pg_", "information_schema", or a schema table not in `allowed` throws "Table non autorisée". Only after that does it ask whether the token is a call, meaning a Word followed by the symbol "(", not preceded by INTO, and neither in `kKeywords` nor in `kFunctions`. So any pg_ function call is described as a table. And because `isNull` followed by "(" matches none of the keywords, the dialect's isNull( is refused as a function, although translation rewrites it as IS NULL.

The fix has two parts. I add "ISNULL" to `kKeywords`. The keyword lookup goes through `asciiUpper`, so every spelling of isNull passes. Then I swap the two checks so the function rule runs first and a call gets the function message. Nothing changes for a token that is not a call, so table references still reach the table rule unchanged. Quoted Name tokens never hit the function rule, because it requires `Tok::Word`. A table name after INTO followed by "(" is still exempt from the function rule and still meets the table rule. I considered making the table rule skip calls instead. Swapping the order is simpler and keeps each rule's condition as it is.

Tests should pin down several things:
- isNull(x) in a client statement is accepted on PostgreSQL.
- pg_sleep(…) and other unknown calls are refused with "Fonction non autorisée : …".
- A bare pg_ or disallowed table name still gives "Table non autorisée".

The limit tests' expected PostgreSQL messages for group_concat and instr depend on this function message.